The two ways of laying out a text page, one from a page-setup array given in inches and one from explicit margins given in twips, each repeat the same steps: picking the orientation, narrowing margins that would leave less than an inch of text, rounding the top and bottom margins, and placing the text field. Because the steps are written twice, a fix to one path can easily miss the other and the two will drift apart. I want both paths to share that logic so they cannot disagree. Page layouts must come out exactly as they do today.

Right now `LayOutTextPageOn` and `LayOutTextPageWithin` each build a `TextPageLayout` by hand. Both set the orientation to landscape when the page is wider than tall. Both call `leaveAnInch` on the left/right pair and the top/bottom pair, store `whole(top)` and `whole(bottom)` as the vertical margins, and call `placeField` with the rounded left margin and the rounded text width. They differ only in their inputs. The first takes `kUsableShare` of the page's width and height as the usable area and turns `pageSetup[0..3]` from inches to twips with `kTwipsPerInch`. The second uses the full page size and clamps each of the four `PageMargins` values at zero before turning it into a float.

The need is plain duplication. The ordering and rounding are subtle enough that I want them in one place. I'll add a private helper in the anonymous namespace, after `whole`, that takes the page size, the usable width and height, and the four margins already in twips as floats, and returns the finished layout. Each public function then only works out its own inputs. `LayOutTextPageOn` passes the scaled usable area and the converted page-setup values. `LayOutTextPageWithin` passes the raw size and uses a small lambda to do the clamp-and-convert on each margin. I'd rather pass plain floats than pass `pageSetup` or `PageMargins` into the helper, because that would drag the unit conversion back into shared code and make one caller adapt to the other's type.

I have to check that behaviour is truly unchanged. In the inches path the old code gave `page.usableWidth` to `leaveAnInch`. The margins path gave it `size.width`, which is a member of a const reference. The height was passed as a temporary. So `leaveAnInch` probably takes the limit by value or const reference and never changes it. That means giving it the helper's local `usableWidth` matches what both paths did before. The text width is still usable width minus the narrowed left and right margins. For the inches path that equals the old `page.usableWidth - left - right`, and for the margins path it equals the old `size.width - left - right`. `page.usableWidth` itself keeps the value it had before narrowing.

The edge cases stay where they were. Negative margins in `PageMargins` are still clamped to zero before any narrowing. Margins too wide to leave an inch are still narrowed against the right axis, the scaled one for the page-setup path and the full one for the explicit-margin path. A square page still counts as portrait. Nothing outside this file should need to change, since both public signatures stay the same. `LayOutTextPage` and `MarginsOf` are untouched.

Tests should pin down that both entry points produce the same layouts as before. That means orientation on wide, tall and square pages, the rounded top and bottom margins, and the field position and width. Margins that crowd out the inch of text should be narrowed on each axis. Negative explicit margins should be treated as zero. A round trip through `MarginsOf` is also worth covering, to show the margins path still gives back what it was given when they fit.